The player's window can only show a movie at its native size, pinned to the top-left corner, and only the menu bar's commands drive it. On a modern screen a 320 x 200 movie is tiny. Users want to enlarge the picture by whole steps up to four times, optionally stretch pixels tall so 4:3 material looks right, and go full screen with the picture centred at the largest size that fits. They also want the pointer to hide there, keyboard shortcuts and a right-click menu for these and for play/stop, next/previous movie and volume, double-click for full screen, and drag-and-drop of a file to open it.

Today the main window holds a DisplayWidget and a MainMenu and dispatches menu commands through OnCommand by their CM_ numbers. The display paints the last surface 1:1 at its top-left corner over black. The window sizes itself through ApplyClientSize when the playback thread calls SetClientSize, starting fixed at 320 x 200. There is no notion of a view, no keyboard handling beyond the menu, no context menu and no drop handling.

I want the window to own the view state: a windowed zoom from 1 to 4, a full-screen zoom that is either 1 to 4 or DisplayWidget::kFitZoom, tall pixels, and whether it is full screen. The display only scales while painting and never changes the surface. So ApplyView hands zoom, tall pixels and centring to DisplayWidget::SetView and puts the context menu's check marks right. ApplyWindowSize resizes the window from the last client size the playback asked for, which I have to remember as surfaceSize_. Before any frame that size is empty, and in full screen the window must not be resized at all. I keep windowedGeometry_ so that leaving full screen restores the window where it was.

The key commands come from a table in Keys.h. I could add more CM_ numbers to OnCommand, but the keys have to work with the menu bar hidden in full screen. So I make one QAction per binding, add it to the window itself with a window shortcut context, and reuse the same actions in the context menu. OnKeyCommand takes a KeyCommand and dispatches to PlayOrStop, SetZoom, SetTallPixels, SetFullScreen, OpenNeighbour and ChangeVolume. The zoom actions sit in an exclusive group so only one mark shows. A double-click on the display raises full screen through the same path, and dropped local files open like any other movie. A drop carrying no URLs, a remote URL or a directory must be ignored.

Tests should be able to reach the state, so I expose Zoom, FullScreenZoom, TallPixels, FullScreenView, KeyAction and ContextMenu. They should pin down several things. Each key changes the right state and its check mark. The window size follows the zoom and tall pixels. Full screen centres the picture and leaving it restores the old geometry. The pointer hides only in full screen. A drop of a non-file does nothing. I still need to check how OpenNeighbour finds sibling movies and how the volume step is bounded.